When the left view gets its rendering binding back after a capture or a job, the client area or zoom may have changed since the last paint, for example a scroll bar appeared or a zoom was read with a design. The page then sits somewhere else on screen but is never repainted. That stale view should be redrawn.

BindForClient calls m_pRenderer->InitForClient with the current client rectangle and the render document. The binding then fits the client and zoom as they are now. The last screen paint may have used a different extent, because a scroll bar was shown or a zoom was read with a design after that paint. When that happens, the page is drawn at a new place under the new binding, while the screen still shows the old layout. Nothing else in this path invalidates the view, so the stale image stays until some unrelated repaint.

My fix is to have OnDrawDraw record the renderer's extent into m_nPaintedExtent each time it paints and set m_bPaintedExtentKnown. BindForClient then reads the extent after InitForClient and calls Invalidate(TRUE) only when it differs from the recorded one. I could invalidate on every rebind, but that would force a full repaint after every capture or job, even when nothing moved. The known-flag covers the case where no screen paint has happened yet, so the first bind does not trigger a repaint. A test should change the client size or zoom between two binds and check that the view is invalidated exactly when the extent changes, and not when it stays the same.